Banded drawing can stall. The call that splits work into bands waits until every helper task it hands to the thread pool has run, even after the calling thread has already finished all the bands itself. When the pool is busy or cannot start a thread, drawing blocks or hangs. The call should return as soon as every band is done, however late any helper starts or whether it starts at all.

Today RunBands hands out bands through an atomic counter that the calling thread and the helpers share, which is fine. The trouble is how it waits. Each helper counts down a std::latch sized to the number of helpers, and the caller waits on that latch. A helper that is queued behind other pool work, or that never gets a thread, holds the caller back long after every band is drawn. If RunBands is itself reached from a pool thread while the pool is full, that can deadlock. Both the counter and the latch also live on the caller's stack and are captured by reference, so the caller cannot return before every helper has run.

My plan is to move the band counter, a finished counter, the band count and a pointer to the work into a heap object held by shared_ptr, which each helper captures by value. The caller drains bands like any helper, then waits with atomic wait/notify until the finished count reaches count. The thread that finishes the last band calls notify_all. A helper that starts after the call has returned takes an index at or past Count and exits without calling through Work, so the dangling pointer to `work` is never used. It only touches the shared object, which it keeps alive itself. Waiting on finished bands rather than on helpers is what removes the dependency on the pool. The latch include goes and memory comes in. A test should saturate the pool, or call RunBands from inside a band, and check that the call returns with every band run exactly once.